The main window only takes files dropped from Explorer. An image or text dragged from a browser, an office program or a screenshot tool is not accepted, although pasting the same content works. Dropped data should be taken just as a paste of that content is, and a drop should not disturb a save that is running.

Today the window calls DragAcceptFiles, so WM_DROPFILES delivers file lists only. Anything else offered by OLE drag and drop (PNG, DIB, Unicode text) never arrives. MainForm::Form_Paste already knows how to turn a ClipboardContent into a document. So I would pull its body after the clipboard read into a shared helper, and give the form a drop entry that skips the drop while a save runs. The format reading in the clipboard code should probably move somewhere both paths can use. That still needs a look.

The header needs an OLE drop target member, plus OleInitialize held for the window's lifetime. OleScope must be declared before the target so OLE is up first and torn down last. The target is registered in Create and revoked in WM_DESTROY. I won't handle the data inside the drop callback, because a message box there would block the source during DoDragDrop. Instead I'll stash the content in an optional and post a private message. When that message arrives I check again that the window is still enabled, since a box of ours may have come up in between.

A test should show two things. Dropped data-URL text becomes the pasted document. A drop during a save changes nothing and never reads the clipboard.